When saving a new site workbook fails, the message is libxlsxwriter's generic text, which guesses at the cause and can mislead. The message should give the system's own explanation, such as a full disk or denied permission, so users know what actually went wrong.

Today WriteNewSiteWorkbook adds the result of workbook_close to the collected errors. If the first error is not LXW_NO_ERROR, it removes the partly written file and returns a WriteFailed failure carrying only lxw_strerror's text. That text is fixed per library code. It states a likely cause, not the real one. The real cause is left in errno by the failing fopen, write or close inside workbook_close, so the message throws it away.

I plan to set errno to 0 before workbook_close and read it right after a failure. I have to read it before std::filesystem::remove, because that call can change errno. If the value is nonzero, I build the reason from std::generic_category().message, and the library text follows on the next line in parentheses. That needs <cerrno> and <system_error>. If errno stays 0, the old library-only text remains. errno could also be left by some unrelated call inside the library, so the system text is a strong hint and not a guarantee. That is why I keep the library text too. One caveat: an error recorded earlier in the errors collection would give a system message paired with a different library code. This still needs a look. A test should fail the write on purpose, for example with an unwritable folder, and check that the message carries the system reason and that the file is gone.